The MsSQL dialect tests can leave a dialect factory installed in TDatabaseManager, and it then leaks into later connections and tests. Each test, and each case in the version loop, should start from the default dialect creation so that the results do not depend on test order.

TDatabaseManager keeps a dialect factory that tests can override, and it probably outlives ReleaseInstance. Today TearDown only releases the manager instance. A factory that one test installs therefore stays in place for the next test. Inside ReadsDefaultSchemaAndTheVersionsFirstLine, the loop releases the instance and adds a fresh scripted entry for each version case. Because the factory is never cleared there, it carries over from case to case. The dialect should be made by default only after the driver can answer the connect queries.

I clear the factory by passing nullptr to SetDialectFactory in three places. TearDown does it before ReleaseInstance. The loop does it right after ReleaseInstance and before AddScriptedEntry. The shared AddEntry helper does it too, which means including TDatabaseManager.h there. Other dialect test files that install factories probably need the same reset, and that still needs a look. A test should pin down that each version case gets the schema and the first line of the version string for its own driver.